Decoding PNG files is slower than it should be, especially large photographs read from files. Opening such images takes noticeably long and the time grows with file size more than expected. Please make PNG decoding faster for ordinary 8-bit RGB and RGBA images without gamma correction, and for file-backed streams in general. Output must not change. Corrupt or truncated files must still fail with the same errors. After a picture is read, the stream must sit exactly after the PNG's IEND chunk, even when the PNG starts partway into the stream and other data follows it.

Today TChunkReader reads straight from the TStream. Every chunk header is an 8-byte ReadBuffer, every CRC a 4-byte ReadBuffer, every skipped chunk a Seek, and each data piece a further read. Require compares the stored FEnd with FStream.Position(). ReadSignatureAndHeader reads the 8-byte signature the same way. On a file stream each of these small reads probably becomes a call down to the operating system. The header pass and then the main pass walk the chunks twice, so that cost doubles. On top of that, the inflater checks the zlib Adler-32, which is an extra pass over the whole inflated image. The per-pixel converters Rgb8 and Rgba8 also move one byte at a time through Correct<Gamma>, even when gamma is off.

For the I/O I want a small read-ahead layer that the decoder owns and TChunkReader borrows, instead of the stream. I could ask callers to wrap the stream in a buffered one. But the decoder knows its own access pattern, and callers should not need to change. The layer tracks the stream's real position and derives the logical Position() from the unread bytes still buffered. Remaining() is then the captured Size() minus that position, so Require keeps its meaning. Short reads happen only at end of stream, and ReadBuffer turns them into the same "Stream read error". Reads at least as big as the buffer go straight into the caller's memory, so large IDAT pieces are not copied twice. Skip stays inside the buffer when it can and otherwise repositions the stream. SetPosition drops the buffer, which covers the rewind to start + 8 between HeaderPass and MainPass.

The catch is the final stream position. The buffer reads past IEND, so after MainPass I have to set the stream back to the logical position. Otherwise anything that follows the PNG in the stream is lost to the caller. A test should embed a small PNG between leading and trailing bytes and start reading at the offset after the leading bytes. It should check the width and that Position() equals that offset plus the file size. I only restore the position on success. Where the stream ends up after an exception, I leave as it is for now.

For Adler-32, the CRC-32 on every IDAT chunk already covers the compressed bytes. So I turn validation off with inflateValidate right after inflateInit, and zlib still consumes the trailer. That probably needs a reasonably recent zlib, which I should confirm against what the project builds with.

For pixels, the converters write blue first, as Rgb16 shows by taking dst[0] from the last sample. I specialize only the Gamma=false cases, and only for little-endian targets. Rgba8<false> loads each pixel as a word and swaps bytes 0 and 2 while keeping green and alpha. That is a plain loop the compiler can vectorize. Rgb8<false> loads 4 bytes, byte-swaps them and shifts right by 8, which leaves blue, green, red in the low three bytes. The 4-byte store runs one byte into the next pixel, and the next store overwrites it. The last pixel cannot use the 4-byte load or store without reading or writing past the row, so it is done byte by byte. A zero-pixel call has to return early.

Tests should also compare decoded RGB and RGBA images against known pixels, including single-pixel and odd widths for the tail path. They should confirm that truncated files and lying chunk lengths still raise the read error, and that a bad chunk CRC is still caught now that CheckCrc goes through CrcMatches.